The WAV reader's memory-limit tests misbehave under the thread sanitizer. The test that expects a failed allocation to come back as a refusal only skips under the address sanitizer. The thread sanitizer's allocator also stops the process when memory runs out, so under TSan that test dies instead of skipping. The sparse "huge" file in the size-cap test is also larger than it needs to be to exceed the cap. The suite should run cleanly under both sanitizers and still check the same behaviour.

Right now the test file defines MORVANE_UNDER_ASAN when `__SANITIZE_ADDRESS__` is set, or through `__has_feature(address_sanitizer)` on compilers that have `__has_feature`. `AnAllocationThatFailsIsARefusal` skips under that macro because it depends on operator new throwing when a bounded child process can't get about 800 MB. The thread sanitizer replaces the allocator the same way and stops the process instead of throwing, so under TSan the test fails for a reason that has nothing to do with the reader. The macro's name says the wrong thing once it covers more than one sanitizer. I'd rather rename it to say why the test skips, which is the allocator, than add a second macro and stack up #if branches. So I will check `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` next to the ASan checks, use the new name, and reword the skip message and the comment so both name the allocator as the reason. Any other uses of the old macro elsewhere still need a look.

In `FilesAboveTheSizeCapAreNotReadIn`, the "huge" file is written sparse at `size_t{1} << 33` bytes. It only needs to be well above `maxWavFileBytes` so that reading it in the bounded child gives the "87: Not a waveform file" refusal. 2^31 bytes probably still clears the cap by a wide margin, and it asks less of filesystems and sanitizer runtimes that deal with large offsets. I still need to confirm the cap is well under 2 GiB.

The expectations stay as they are. `fits` still loads, `tooBig` and `huge` are still refused with the same message, and under both sanitizers the allocation test should report as skipped rather than crash.